When the text reader opens a book whose pages cannot be loaded, the screen can end and close itself before whoever created it has finished placing it. The reader's own error notice can also be wiped by the clean-up that removes the download and import notices, or those older notices can linger. A page whose reads finish at once can be drawn and then immediately covered by the loading view. Opening should be robust to this timing: the download and import notices go, the reader's own error stays, and pages show correctly.

Right now the constructor calls open() directly, and only afterwards schedules a zero-delay timer that clears every notice from the Overlay. If loadContents finds no pages, it warns, shows kNoPages through MessageService::errorMsg and calls closeScreen, and all of that can happen synchronously inside the constructor when the reads are already done. So the screen closes before its creator has placed it. Later, the deferred clean-up fires and removes the reader's own error notice along with the download's.

I will move open() onto the event loop with QTimer::singleShot(0, ...), and I will pull the notice removal into a method that runs only once, guarded by a new member flag declared in the header. The failure path calls it before showing its error. That way the old notices go first and the new one survives, whichever of the two queued callbacks runs first. I prefer a run-once guard to reordering the timers, because nothing else in the code makes the order of the two callbacks stable.

drawPageItem has the same timing trap. refreshPageHighlights can complete synchronously and draw the page, and the code then calls setCurrentIndex(1) afterwards, which hides the freshly drawn page behind the loading view. I will switch to the loading view first and only then start the refresh.

The tests should cover a few things. A download notice shown before opening a book without pages must leave only the reader's error, with no notices still queued. A highlight should survive reopening the book. Paging tests may need the worker held so the reads do not finish synchronously.